The audio check programs each carry their own identical copy of the pass/fail reporting: a failure counter and a check function that prints "ok:" or "FAIL:" per measurement. Keep the reporting in one shared place, so every checker reports and counts failures the same way and fixes happen once.

This checker sounds through phrases and prints every measurement. Each result goes through a file-local check(bool ok, const std::string& what) inside an anonymous namespace. That function writes "ok:   " or "FAIL: " followed by the description to std::cout, and bumps a file-local int failures when the check fails. At least one other checker in tests/app has a byte-for-byte identical copy. Two copies will drift, so I want one header, tests/app/CheckReport.h, that provides check and failures inside a CheckReport namespace.

I pull them in with using-declarations inside the existing anonymous namespace. That way every existing call to check and every read of failures stays as it is, and I don't have to qualify each call site. There is a catch in the header. Each test is its own program, but failures must be something the using-declaration can name, and it must stay mutable. So it probably has to be an inline variable, or a reference to one, rather than a per-file copy that nothing else updates. The exit-code logic that reads failures still needs a look to confirm it behaves the same. The printed prefixes must stay exactly "ok:   " and "FAIL: ". A test should confirm that one failing check still yields exit status 1.